Talk scripts can set a metatable with a `__gc` finalizer. Lua runs finalizers with every hook off, so the per-script budget cannot stop one that never ends, for example an endless loop, and that would hold the game. Scripts should be refused finalizers outright, with a clear error.

Today `CloseLua` arms `m_Limits` around `lua_close` so that leftover script finalizers share one budget. That can't work, because Lua runs `__gc` with every hook off, and then no budget check ever fires. A finalizer can also run during any collection, not only at close. So rather than trying to bound finalizers, I'll forbid them. The library pass becomes `LimitScriptLibraries`. Besides charging `table.sort`/`insert`/`remove` and `collectgarbage`, it wraps `setmetatable` so the call raises an argument error on arg 2 when the metatable table has a raw `__gc`, and otherwise forwards to the original. Once scripts cannot own finalizers, the arming around `lua_close` is pointless, so I'll drop it. The caller in `OpenSandbox` just takes the new name.

Edge cases: I check only table metatables, and `__gc` is read with rawget. A `__gc` added to a metatable after `setmetatable` has already run is probably not marked for finalization by Lua, but that needs confirming. Existing tests that used `__gc` to keep a finalized effect alive need rewriting to use a weak-keyed table instead. A new test should pin down that `setmetatable({}, {__gc=...})` fails with "a finalizer (__gc) is not allowed in talk scripts".